The decoding worker currently receives the picture's path as UTF-8 text in the shared channel and opens the file itself. That means the worker needs file access of its own. The viewer should open the picture read-only and hand the worker only that opened file, so the worker never needs to reach files by name.

Today DecodeChannel carries a fixed buffer of kChannelPathBytes, three times 32768 bytes, sized for a long UTF-8 path. It also carries pathBytes, which the worker clamps when it rebuilds the string. The worker then calls claimedPixels and decode with that path and opens the file itself. Because of this, the worker process must be able to open arbitrary files, which keeps it from running with tighter limits. The viewer side is also changing, with worker sandbox setup and file helpers, so giving the worker file access by name no longer fits.

I will replace the path with a single std::uint64_t holding the handle value as the worker sees it. The viewer opens the file read-only and duplicates the handle into the worker. The worker wraps it in a unique_hfile, so it closes the handle once it has answered. A zero value maps to INVALID_HANDLE_VALUE, so a missing handle fails the decode instead of being used. I choose the 64-bit field over a HANDLE so the struct layout stays fixed across processes. claimedPixels and decode need overloads that take a HANDLE. Tests should check that a decode works through a passed handle and that a zero handle gives a failed decode.